Callers inside ReceiveSession can call JoinLocked or Rejoin and drop the result without any warning. A failed join or a requested stop then goes unnoticed. The compiler should flag any call that ignores these results, so such slips get caught at build time.

In ReceiveSession, JoinLocked returns an int and Rejoin returns a bool. Rejoin's comment says it returns false when a stop was requested. That result decides whether the receive loop should keep going. JoinLocked's int probably reports whether joining the group worked. Nothing makes a caller look at either value. A bare call to Rejoin() in ReceiveLoop would keep looping after a stop, and a dropped JoinLocked result would hide a failed join. I mark both declarations [[nodiscard]] so the compiler warns whenever the value is thrown away. This is cheaper and less intrusive than reworking them to throw or to take out-parameters.

After this, every call site needs a look. Each one must either use the result or cast to void on purpose, with a reason. Any warning that appears in the build points to a real bug to fix, not to silence. There is no runtime behaviour to test. The check is simply that the code builds cleanly, with warnings treated as errors if the project does that.